The world-layer helper that reports unusable numbers in a level object borrows its message text from the level checker, so world code depends on the checker. The checker is moving under app/, and world must not depend on app. The helper should own its messages, with reports worded as before.

Right now `unusableNumbers` and its two `checkFinite` helpers include "world/LevelCheck.h" only to reach `levelcheck::kNotFinite` and `levelcheck::kNegativeWeight`. They append the first to an element label, or the streamed weight to the second when `object.weight < 0.0f`. Once LevelCheck lives in app/, keeping that include would make world depend on app, which is the wrong direction. Redirecting the include to "app/LevelCheck.h" would compile, but it is the dependency I am trying to remove. So I'll declare the two strings next to the `unusableNumbers` declaration, in their own small namespace. This file already sees that header, so the LevelCheck include can simply go.

The texts, " is not a finite number" and "<weight> is negative: ", must read exactly as before. The header comment already promises the first form. I still need to look at whether LevelCheck keeps its own copies or should reuse these, so the wording cannot drift. Its tests now include "app/LevelCheck.h". A test should pin the exact messages for a NaN box size and for a negative weight.